The view harness tests load shell/RootView.qml with no state attached. The root view is about to bind to the shell's application state, the object that wraps the product. Once it does, loading it bare fails: its bindings meet an undefined `shell` and log warnings, and the harness counts any warning as a test failure. The harness tests should load the root view the way the app does, with a real shell state built over a real product, but without running any bootstrap. That keeps them checking the harness itself and not tripping over missing context.

Today three tests build a ViewHarness for "view_harness" and call load on "shell/RootView.qml" with only the path. Those are LoadsTheRootViewOfTheModuleInTheWindow, AMissingNameOrViewThrows and GrabWritesTheStateUnderTheSuitesScreenshotFolder. The root view is about to gain a required `shell` binding to ShellAppState. Without it the QML would hit undefined lookups or refuse to create. The harness turns warnings during a loaded view into failures, so all three tests would break for reasons unrelated to what they check.

I'll rely on load accepting initial properties as a QVariantMap, which the call shape suggests. I'll pass the map instead of stubbing the view or setting a context property. That mirrors how a required property is supplied. I'll add a small RootViewState fixture in the anonymous namespace. It owns a ProductQel and a ShellAppState built from it, and its properties() returns {"shell": pointer to the shell state}. Member order matters: product is declared first, so it outlives shell, which holds a reference to it. Each test creates the fixture before the harness. The state therefore outlives the harness and the loaded view, so the view never binds to a destroyed object at teardown. I also want a comment saying no bootstrap runs here, so nobody assumes the state is populated.

The warning test doesn't load RootView, so it needs no state. In AMissingNameOrViewThrows, the find on rootView before load should still throw. Elsewhere I still need to check that ViewHarness::load accepts the property map, and that ShellAppState is registered well enough for QVariant::fromValue on its pointer. The existing assertions already pin the behaviour: the root item matches "rootView" and is visible at kWidth, lookups of missing names throw, and the grab path ends in /screenshots/view_harness/root.png. Because warnings fail the test, a clean load with the state attached is itself checked.